Two statements in RecordDelegate::paint run past the project's line-length limit: the badge width calculation and the textRect construction. They should be wrapped to fit the formatting style so the formatter check passes and the code is easier to read. Rendering must stay exactly the same.

In RecordDelegate::paint, the badge width is the caption's horizontalAdvance plus 42, capped at r.width() - 8. The text rectangle runs from r.left() + 40 at the badge top to badge.right() - 8 at the badge bottom. Both sit on single long lines, probably longer than the column limit the formatter enforces. The fix is only about layout. I break the width initializer after the equals sign and keep the qMin call whole. I put the second QPoint argument of textRect on its own line, aligned under the first, which matches how clang-format usually wraps constructor arguments.

I could pull the font metrics or the corner points into named locals, but that changes the code's structure for a purely cosmetic need, so I leave the expressions as they are. Nothing changes in behaviour, so there is no new test. The existing delegate rendering, if it is tested anywhere, should give the same result, and running the formatter over the file should now produce no changes.